The module ABI header doesn't say when kModuleAbiVersion has to be bumped. It also doesn't explain why the entry-point macro forces default visibility. Because of that, maintainers may change Control.h or the listing without bumping the version, so old modules get loaded wrongly. Document both rules where they apply.

The header defines kModuleAbiVersion as 1 and kModuleEntryPoint as "stationhub_control_module". The comment already says a loader reads the version and size first and trusts the rest only when the version matches. What it doesn't say is what counts as a breaking change. The listing layout is the obvious case. Control.h is the less obvious one: a module's controls derive from Control and the host uses them through it, so the class layout, its virtual functions, and the dispatch and event tables are all part of the contract. I want that spelled out right next to the constant, because that is where someone will look. A separate document is more likely to drift.

Second, STATIONHUB_CONTROL_MODULE marks the function with visibility("default") and extern "C". That only makes sense if modules are built with hidden symbols by default. I believe the hidden-symbol setting lives in stationhub_add_control_module in cmake/StationhubTargets.cmake, but I should confirm that before I cite it. These are comment-only edits, so behaviour doesn't change and there is no new test to write.